The login form's banner art is painted directly with Qt: a blue gradient and a key made of a ring and bit. The progress view's animation clips are drawn the same way. That drawing lives only in the Qt layer, so no other window layer can produce the same pictures. The banner and clips should come from one toolkit-independent source so that every layer shows identical art.

Today LoginBanner builds a 320×60 RGB32 QImage. It fills it with a QLinearGradient from dark to lighter blue and strokes the key in gold with a 5-pixel pen: a ring at (36,30) plus a shaft and two teeth. It then writes the white title text over it. The clip drawing in the progress view has the same shape: DrawGlobe, DrawFolder, DrawComputer and the flying paper are all QPainter code. So is ElidePath's shortening rule. I am moving the pictures into a shared art module (WcArt.h) that renders into a plain pixel image. Each Qt view then converts that image to a QImage through a ToQImage helper, which the progress-view header is gaining.

For the banner, I take DrawLoginBannerArt's result and convert it to Format_RGB32. That keeps the image format that the text painting after it already expects. The antialiasing hint and the font-based title stay in Qt, since text needs Qt's fonts. The QLinearGradient include goes away, and I add includes for WcArt.h and WcProgressView.h.

I still need to check that the shared art is 320×60, because the title placement probably assumes that size. A test should compare the banner's size and a few background and key pixels with the shared art, and confirm that the title still renders.